When a writer that was saving a set of files dies partway, the set is put back the next time around. On a FAT stick the driver rejects renames with flags: renameat2 fails with EINVAL, so names can be neither exchanged nor renamed without replacing. If the user saves those same files with another program while the set is being put back, their save must not be overwritten or mixed with the dead writer's leftovers. Nothing checks this today for FAT, at any step of the writer or of the putting back. A lost user save is the worst outcome here.

An existing test already shows that a set on a FAT stick is put back whole once the stick is plugged in again. It does not cover a user who saves between the steps of that putting back. On most filesystems the put-back can lean on an exchanging or non-replacing rename. The FAT driver refuses renameat2 with flags, so the code must probably look at a name and then rename it. That leaves a window in which another program's save can land. I want a test that walks through that window step by step and fails if the user's save is ever lost.

I'll build it from the helpers the file already uses. TFatStick mounts an image and skips the test if it can't. TStoppedWriter runs a TAtomicDiskFileSet writing A.imp and B.imp and stops it before a chosen step. SetFileSetStepHook runs a callback at each step of the put-back. RestoreDeadWritersFileSets restores one folder. The writer kill step goes in an outer loop and the put-back step at which the user saves goes in an inner loop. At that inner step, SaveAsAnotherProgram writes "user's" into both files. When the writer is no longer stopped, it finished, so the outer loop ends. When the hook never reached its step, the put-back has fewer steps, so the inner loop ends. Each round starts from a fresh folder holding the "earlier" contents and removes it afterwards.

One worry is that the stick might someday gain a driver that accepts the flags. Then the test would pass without exercising the look-before-rename path at all. So I first probe with RENAME_NOREPLACE on a scratch file, assert that it fails with EINVAL, and explain in the message why that matters. A second guard checks that the hook actually fired at least a few times in total (Saves greater than 5). A test that never saved anything proves nothing.

Each time the user saved, both files must read exactly "user's". That is the core claim. Next comes the long-run condition: the user saves both files again with WriteDiskFileAtomically, and the global RestoreFileSetsOfDeadWriters must succeed. After that, the folder must hold exactly A.imp and B.imp with the user's contents. No leftover temporaries or journal entries from the writer may remain. Comparing the whole directory listing, not just the two files, is what catches stray leftovers.

If this test fails, the put-back path used when flagged renames are refused will need a look. It should probably check the destination again right before each rename and leave the set alone once a foreign save shows up there. SCOPED_TRACE names both step numbers so that a failure points straight at the exact interleaving.